The server accepts an unbounded number of connections across its four ports, and each client's queued outgoing data grows without any shared limit. The total connections and the total unsent bytes need caps, with the connection limit configurable from the command line, so that many or slow clients cannot exhaust memory.

Right now TDSSServerClient::Send takes a std::string and calls Shutdown when FSender.Send refuses it. The destructor only waits for the read and write threads. Two things are missing. There is no per-process connection count, so a finished client never returns anything to a pool. There is also no shared bound on queued send bytes. TPortServer::SendDataReply keeps FLastReply as a string and copies it into every send, so a reply fanned out to many clients is stored once per client. I'm adding a process-wide TSendBudget sized by MaxServerQueuedSendBytes, reached through a function-local static so initialisation order doesn't matter. There is also a Send overload that takes a TSharedMessage, so FLastReply can become a shared_ptr to a const string. A rejected send goes through CutOffForUnsentBytes, which shuts the client down for now but gives one place to extend later.

The destructor has to call GiveBackConnectionSlot after both threads are joined, so a slot is released exactly once and only when the client is really gone. The acceptance side still needs a look to make sure it takes the slot. main calls SetMaxServerConnections only when the options set MaxConnections, and the parser has to fill that field. Tests should cover three things: connections beyond the limit are refused, and a slot frees up after a client is destroyed; a client whose queued bytes go over the budget is cut off while other clients keep working; and a shared reply is not copied for each client.